A bank file can hold parameter values outside 0..1. Reading it today replaces only non-numbers and passes everything else through unchanged. What the file shows then differs from what loading it actually sets on the effect. Values read from a bank should come out clamped exactly as the effect clamps them.

Today `sanitize` in the bank file reader maps NaN and infinities to 0 and leaves every finite value alone. A stored 1.7 or -3 therefore comes through as is. The comment says a non-number must not reach a program because it would pass the range clamp. That holds once a value reaches a program, because `CProgram::setParameter` runs it through `params::clampValue`. Anything that looks at the decoded record before that point still sees the raw number. Turning infinity into 0 is also wrong: the clamp would send +inf to the top of the range, not to 0.

So I have `sanitize` call `params::clampValue` directly, including the header from the parameter table, rather than writing a second clamp that could drift from it. Memo slot reading gets the same treatment so both readers agree. A test should read a bank holding NaN, ±inf, negatives and values above 1, and check that each decoded value equals what `clampValue` returns for it.